Brushes can't be taken from background pictures today. Every request for a picture's images fails as unsupported, and so does making textured or gradient pixels for the brush makers. The brush library needs these to work now that the background-picture commands exist.

In this file, GetBGPicBitmaps, MakeTexturedPicture and MakeGradientPicture are placeholders that return ERR_UNSUPPORTEDFEAT. Their comment says they wait for the background-picture commands library. That library now exposes what they need. CopyBGPicImages gives copies of a picture's images at script size. MakeTexturedBitmap and MakeGradientBitmap build the pixels from the arguments. The header now says these three functions live in brushbgpic.cpp, next to InstallBGPicBrushHooks. So I delete the placeholders here. If I kept them, they would clash at link time with the real definitions. The anim placeholder stays because that library still hasn't landed.

I also need to check that the brush library calls InstallBGPicBrushHooks when it opens, so that getBrush, addBrush, selectOutput and drawPart are set before any bgpic command uses them. A test should take a brush from a coloured picture and check its size and pixels. It should also make a gradient brush and check that an unknown gradient type is rejected.